Column sizes have to be read from the database again each time something needs them on a given connection. That wastes statements, and the statement counter makes the waste visible. The wanted outcome is for a connection to read the database's column limits once and reuse them for the rest of its life.

The connection class holds its name, the QSqlDatabase, the last error, and a StatementCounter shared with its copies so a run can report how many statements it needed. It has nowhere to keep metadata read from the server. So whatever looks up column sizes probably queries them again on every call, and each of those queries adds to the statement count. I am giving the connection a std::shared_ptr<const ColumnLimits> member and a columnLimitsCache() accessor that returns it by reference. The columnLimits() helper in core/db/columnlimits.h can then fill it on first use and read from it afterwards. A forward declaration of ColumnLimits keeps this header from having to include that one.

I am putting the caching logic in the helper rather than in the connection class, because the connection stays ignorant of what column limits are. Using shared_ptr to const means copies of a connection share the snapshot already read and cannot change it. I still need to check what reconnect() should do with the cache, since a fresh session might see a different schema. A test should check that a second call to columnLimits() on the same connection leaves the statement count unchanged.